The export asset tests build their own game folder, resource pair, export folder and context, and copy index records into game entries by hand. The material and model tests do the same through a shared test install. The two copies have drifted: neither passes on a record's patch number. I want one shared setup, with entries carrying every field of the record.

Today the TestInstall header turns each index record into a DoomAsset's entry by copying name, index path, offset, stored size and size one by one. The export asset test does the same copy in its write_game. Neither copy sets patch_number, so any test that depends on a patched entry would see a default value rather than what the index says. The export test also keeps its own GameFolder, ResourcePair, TempDir, ExportContext and output-directory setup, and builds an empty AssetMap for each export. That duplicates what the shared install already holds for the material and model tests.

I'll add a small inline conversion in the shared header that builds a ResourceEntry from an IndexRecord and a shared index path, including patch_number. Both TestInstall's asset building and the export test's write_game will call it. ExportAssetTest will then inherit protected from test::TestInstall and drop its own members, its constructor and e(). It will rely on the install's game, pair, context and assets, which I should confirm the install exposes with the same meaning. That includes context's output directory pointing at the export folder. Passing the install's assets instead of a fresh empty map should be harmless for raw exports, though that is worth a check. The header comment is widened to mention the export tests. The existing export tests passing unchanged is the main check.